Exporting or previewing a big list report cannot be stopped in good time. When one folder holds thousands of files, the whole batch of rows is prepared before any page ends. While that happens the wait window's messages never run, so a click on Cancel waits in the queue unseen. The export also reports success after a cancel, just as after a full run. The file-writing and error-handling code lives in the Windows front end, apart from the command-line report tool. Cancel should work at any point, a cancelled export should not be reported as written, and both callers should share one way of writing the file.

Today ExportListReport opens the file itself with fopen and hands ExportReportToText a piece callback that fwrites and folds each result into a `written` flag. It closes the file, and on failure removes it and shows "Cannot write file". Cancel is checked through JobProgress::cancelled, which only reads cancelPressed and never lets messages run. Messages run only via say, which sets the wait text and steps the progress bar. On the export path say is called when `done % 20 == 1`, so it runs only when rows are finished. A single large batch is measured and built before the first one finishes, and the click is never processed in that time. Also, a cancelled run leaves `written` true, so the function returns true as though the export completed.

I want the file handling out of the GUI so that the command-line tool, which now builds the whole text in a string, writes through the same path. The ReportExport header gives me ExportReportToFile, which takes the path plus the row and cancel callbacks and returns an ExportResult. Its outcome is Written, Cancelled or Failed, and it carries an error message. The front end then shows result.error only for Failed and returns true only for Written. The tool throws on anything but Written. That replaces both the fopen/fclose code and the "Cannot create/Cannot write" messages here; the messages presumably move into the shared code, which still needs a look.

For Cancel I use the wait form's new pollCancel. It pumps messages only when the last pump was some time ago, so calling it once per row stays cheap. JobProgress::cancelled becomes non-const and calls it. I split the text update into show, which skips setWaitText when the text equals the last one shown. The export's row callback uses show rather than say, so the text no longer steps the bar. Preview and print get the same reach: follow sets form.OnRowStep to call form.Abort when cancelled() reports true. That way a batch being prepared for pages can be stopped too, not only at page ends. I drop the cstdio include since nothing here uses it any more.

Tests should pin down several cases. A Cancel that arrives partway through one large batch yields Cancelled with an empty error. The file is closed afterwards, with no more descriptors open than before the export. It ends with the cancelled banner and holds exactly the rows written before the cancel, with a matching total line. There should also be a test that a queued Cancel click is seen by repeated pollCancel calls, and tests for a throwing cell and for every section switched off.